The four device kinds the command-line tool knows (mouse, keyboard, mousepad and headset) are spelled out again and again in separate places. There is the kind parser, the kind-name function, the profile store's folder and device-type rows, the key help tables, the shell-completion key lists, and the settings dispatcher that decides which kinds have a receiver and which handler runs. Adding a kind or changing one means editing all of them and hoping none is missed. I want each kind described once, with every command reading from that one description and behaving exactly as it does today.

Today the settings command dispatcher in this file decides on its own which kinds may take --receiver: only Mouse and Keyboard pass the check. It then branches by hand. MousePad, Headset and Keyboard go to runMousepadSettings, runHeadsetSettings and runKeyboardSettings with a translated SettingsAction. The mouse falls through to an inline MouseSession block inside the anonymous namespace. Elsewhere the same four kinds appear as parseKind, cliKindName, profile's kKinds rows with folder names and device types (2, 1, 3, 7), the help tables, and the completion key lists. That scattering is the problem.

I am pulling the kinds into one shared table in a new kinds header. Each entry carries its name, its folder, its deviceType, whether it is wireless, its help title and help rows, its key list and its settings runner. For the mouse to sit in that table, its handling needs a public entry point. So I take the inline session block out as runMouseSettings, beside the other three runners. It closes the anonymous namespace around the existing get, set and apply helpers and reopens it for runSettingsCommand. It switches on SettingsAction instead of Action. The dispatcher then looks up the entry, rejects --receiver when the entry is not wireless, translates the action once, and calls entry.runSettings with the trailing pairs. I prefer a table of function pointers to keeping the switch and only centralising names. The receiver rule and the dispatch are exactly the kind-specific facts that drift apart.

One edge needs care. I dereference findCliKind(ops[1]) without a null check. That is sound only if the kind has already been validated earlier in runSettingsCommand. The existing *kind use implies it was, but I should confirm that the earlier check rejects unknown text before this point, and that findCliKind matches the same spellings parseCliKind accepts. The headset's completion list combines two key tables, headset settings keys plus audio keys. The entry's keys function must keep both. Its deviceType must stay 7 so resetting keeps the custom equaliser. The mousepad's folder stays "MousePad" and the headset's stays "HD".

Tests should pin four things. The first is that --receiver is refused for mousepad and headset with the same message, and still accepted for mouse and keyboard. The second is that get, set and apply for each kind reach the same handler as before, including --device with get on the mouse. The third is that completion key lists, help tables and profile folders and device types are unchanged for every kind. The fourth is that unknown kinds still fail with the same usage text.